When the watch lists are looked at after an update, the new matches are marked as reported before the feed is written. If the feed then cannot be written, for example because the disk is full, those matches never reach the feed and are never offered as news again. News must count as reported only once the feed actually holds it, so a failed write brings the same news back next time. The window's own scan should follow the same rule. Each fresh title should also carry its category, so the news can say which list it came from.

Today the look over every list calls CountAndRememberNews first. That builds a WatchMemory, and MarkNewAndRemember marks and stores the matches in one step. Only after that, inside the same try as ScanWatchChanges, does WriteWatchFeeds run. When the feed write throws, the memory has already been kept. When the changes scan throws, the feed is never attempted at all. Either way the news is lost. The fix is to split marking from remembering. I open the memory and set isNew from IsNew. I rewrite the calendar and the feed through RewriteWatchFeeds, which reports each error separately. Only if the feed itself succeeded do I call MarkNewAndRemember.

I considered remembering first and undoing it on failure, but undoing a write to the memory file can fail too. Doing the write last is simpler. A calendar failure alone should not hold the news back, because the news lives in the feed. So remembering depends only on the feed error. feedsWritten, however, keeps meaning that both files were written, and its comment should say so. fresh is still counted from the marked matches when nothing is remembered, so the window reports the same number either way. The feed attempt moves out of the changes try, so a failed changes scan no longer blocks it. Errors from both places join into look.error.

The service's header changes along with this. freshTitles becomes a list of titles that each carry a category, which the notifier can probably use. LookAtConverted goes away: the window runs the look itself and hands the result over through a method that takes a WatchLook. Finish is documented as remembering only once the feed holds the news. RowOf is tied to a ComboGrid, and I replace it with a lookup of a match's place among a list's Release rows. That way this header no longer needs the grid.

The test should block the feed file and then the calendar file by putting a folder in each one's place. In both cases the look should report no feedsWritten, a non-empty error, and a fresh count of 1. With the feed blocked, the memory file must stay byte-for-byte unchanged. After unblocking, the news should appear in the feed, and a further look should find nothing fresh. The window's scan through the service should behave the same way.